The pool's helper threads now stay alive between runs instead of ending at Stop, and the per-thread scratch memory has not caught up with that. Today Stop frees only the calling thread's scratch block and the blocks of threads that have ended. A pool thread that lives on keeps its block, possibly a large one, for as long as the library stays loaded. That is after the host's run is over. Stop should give back all scratch memory. A thread that is still alive should still get correct scratch memory when it asks again in a later run.

Each thread finds its ScratchBlock through a TLS slot, and every block sits on a global list together with a SYNCHRONIZE handle to its thread. GiveUpScratch clears the caller's TLS slot. It then unlinks and disposes the caller's block and any block whose thread handle is signalled. Scratch returns the block's data when it is large enough. Otherwise it unlinks and disposes the old block and builds a whole new record: a new ScratchBlock, a duplicated thread handle and a malloc. It then sets the TLS slot and pushes the new block onto the list. Those rules only made sense while workers were made per run and ended at Stop.

Helpers are now thread-pool callbacks whose threads are made once and stay. None of their blocks ever matches the "thread ended" test, so their memory is never freed. I cannot fix that the old way by disposing those records. Each living thread's TLS slot would still point at the freed record. Only the calling thread can clear its own slot, and the pool threads are parked outside our code. So a record has to outlive Stop, and only its memory should go. I split the record from the memory. A new helper, Empty, frees raw and clears data and size. GiveUpScratch then empties every block still on the list and disposes only the blocks of ended threads. The caller's block needs no special case any more; it is emptied like any other. Unlink has no remaining user, so it goes.

Scratch then has two steps. First it makes sure a record exists. The record starts with size 0 and is pushed onto the list only after DuplicateHandle and TlsSetValue have both succeeded. If either fails, it closes the handle if there is one and deletes the record. Second, when data is null or too small, it refills the record. It empties it, mallocs bytes plus 64, and aligns data to 64. The fast-path check has to test data as well as size, because an emptied block has size 0 and a request for 0 bytes would otherwise return a null pointer. The existing guard against bytes near the 32-bit limit stays where it is.

The refill happens under g_scratchLock. Stop can empty any block on the list from another thread. Stop never runs while a part runs, but the list and the blocks are shared, so I take the lock for the write. I copy data into a local before releasing the lock and return the copy rather than re-reading the block. The unlocked fast path is fine for the same reason: Stop does not overlap a part. If malloc fails, the block stays emptied and Scratch returns null; the next call simply tries again.

Edge cases. A thread that ends without Stop ever running keeps its record until the next Stop notices its handle is signalled; that is unchanged. If GiveUpScratch runs before any Scratch call, the slot is TLS_OUT_OF_INDEXES and it returns early. The header comment about Scratch and Stop probably describes blocks going away at Stop. It needs a look so that it says the memory is released and the thread keeps its place.

A test should run a job whose parts take scratch memory, call Stop, then run again on the same pool threads. The new test that checks threads persist across runs gives a model for that. Every part of the second run should get non-null memory of the requested size that it can write all of, including a larger request than before. A zero-byte request after Stop should return non-null. Calling Stop twice in a row should be harmless.